Every call through a VI reference resolves its refnum through the cookie jar under the VI refnum mutex. Today each lookup goes through out-of-line procedures and a callback, so the hot native-call path pays call overhead while holding the lock. I want that lookup cheaper, with identical validation results.

Today MCCookieIndex does the live-cookie check out of line. It takes the low 16 bits as the record index and bounds its table number, the index divided by kCookieTableRecords, against nTables. It rejects a record whose link is non-negative, since a free record links onward, and it rejects a zero sequence or a sequence that differs from the high 16 bits. ResolveLocked reaches it through MCGetCookieInfoPtr. VIRefBeginNativeCall and VIRefFinishNativeCall wrap everything in WithVIRefMutex with a lambda and a context struct. That adds several calls per reference call, all made under the lock.

I'll move the check into an inline in the header that reads the sequence and link with memcpy. MCCookieIndex and MCGetCookieInfoPtr will forward to it so there stays one definition of "live". A companion inline returns the info bytes directly. The viref code needs gVIRefMutex exported, plus a lock-and-resolve entry that the caller pairs with an unlock on every path, including a null record. Fail is marked cold. A test should confirm that stale sequences, zero sequences, free records, out-of-range indices and a null jar still yield -1 or null. It should also confirm that begin and finish still count native calls and post the release when the count reaches zero.